The debugger's tool windows — the watch list and its write colours, the log viewer and a plain-text viewer — are never wired into the running application. They get no updates when memory is cleared, a program is loaded or the machine is cleaned. The debug tools should be set up at startup like the other tool modules.

Right now main sets up the shell in a fixed order. It builds the WheelHook and MainWindow, then calls views::install_modules, disasm::install and asmedit::install_interactive_editor, and only after that hands the main window to dialogs. Nothing installs the debug tools. The Services struct is gaining hooks for them: show_text, watch_clear, watch_build and watch_reset_tracking. The machine-side interface is gaining logadd_wanted, so a trace record is only built for the log viewer when the viewer will take it. Someone has to fill those hooks in, and that belongs in the debug module. Main only needs to include debug/debug_tools_window.h and call debug::install with ctx, run, windows and a pointer to the window.

I place the call right after views::install_modules and before disasm::install. That way the debug windows are registered with the same context and window registry as the other tool modules. The debug module takes the window as a pointer, unlike the reference that disasm and asmedit take. Whether a null pointer is meant to be allowed there still needs a look.

A test should check three things. The watch hooks are non-empty after startup. watch_clear runs on clear_memory and watch_build runs after a load. logadd_wanted returns false when the viewer is full or is showing a file.